The test helper that runs a program as a subprocess cannot choose the working directory it starts in, so tests cannot run a program the way it would run from a given directory. Standard input should come only from a feed pipe or /dev/null. The result's exit field should have a shorter name.

Right now the child connects standard input to the feed pipe, or else opens `stdinFile` (falling back to /dev/null). It then redirects stdout and stderr to files, applies the extra environment and calls `execv`. It never changes directory. I want to replace `stdinFile` with a working-directory option, since the feed pipe already covers the tests that need input. I should still check that no test sets `stdinFile`. The child will `chdir` after its redirections. The out and err files are opened before that, so relative paths for them still mean the caller's directory. A relative `argv[0]` would then resolve against the new directory, which is worth keeping in mind.

A failed `chdir` exits with 127, like every other setup failure, so the caller sees status 127. While I am here, I am renaming `exitStatus` to `status`. That means updating every caller in the PPD generator, raster filter and CUPS queue tests. A test should pin down that the program really runs in the given directory, and that a missing directory gives 127.